Search over meeting material can find passages that share only a scrap of a question, such as one two-character run, and treat them as answers. We want a measure of how well a passage actually covers what a question asks, ignoring question words and particles like "什么时候", "谁", "吗" or "what". When one question asks two things, a passage answering either part should count. We also want a way to tell when two passages are the same text apart from punctuation and spacing.

Right now the header turns text into index tokens and turns a question into search terms with searchTermsOf: the ideograph runs, as bigrams or single characters, plus lower-cased Latin words. A match on any term makes a hit, so "导出的文件有点大" answers "谁负责导出功能？" even though it covers little of the question. I want a judgement of the question's content that sits beside the terms and is built from the same terms. So the class keeps searchTermsOf's terms, capped at maxTerms (default 64). It splits the question into content units, each an ideograph or a Latin word that is not a question word or particle, records which terms cover each unit, and groups the units by clause. Coverage is the best share, taken over the clauses, of a clause's units that matched terms cover. Taking the best clause and not the whole question means a two-part question is not penalised when a passage answers one part. Units that only dropped terms cover cannot count, so "预算报告" with one term kept gives full coverage on "预算".

Tests should pin the fractions: 2/6 for a stray bigram, 0.5, 9/11 for a two-clause question, 1.0 when only question words remain, 0 for an empty passage, and that terms() equals searchTermsOf. comparableText keeps only word and ideograph characters, lower-cased, with one space between words. The caller that dedupes hits, probably around storedAnswer, still needs a look.